Several declarations in the component proxy header run past the project's line-length limit, notably `getBusCount` and `getUnitInfo`, so the header no longer matches what the formatter produces. The source should be brought in line with the formatting rules used elsewhere. That keeps formatting checks passing and keeps later diffs free of whitespace noise. No behaviour should change.

In this header, `getBusCount` in the IComponent section and `getUnitInfo` in the IUnitInfo section each fit their full parameter list on one long line. Their neighbours, such as `getBusInfo` and `getProgramListInfo`, already wrap with one parameter per continuation line, aligned under the first parameter after the open parenthesis. So these two lines are probably what is left over after the column limit was tightened or the formatter configuration changed. The same pass touches other sources in the project, including the factory header, the piece queue header, the splitter and the component proxy implementation. I apply the formatter's output rather than editing by hand, so every file ends up consistent.

I wrap each of the two declarations after its first parameter and align the rest with the opening parenthesis, the same way the neighbouring overrides are laid out. Signatures, `override` specifiers and `PLUGIN_API` stay exactly as they are, so there is no change to ABI or behaviour. Nothing needs a new test. The existing build, plus a formatter check in CI if the project has one, should confirm the files are clean.